Uploading a local file that fails partway through reading (for example /proc/self/mem, which has no readable first page) should report the system's error number and give up that upload cleanly. The same connection must then carry the next command.

Today PutFile sends binary regular files through FtpDataStream::WriteFromFile, which uses Socket::SendFileData (sendfile). That path sorts errnos by hand to decide whether the file or the socket failed. Text and device uploads copy through a 64 KiB buffer, and on a read error they throw and leave cleanup to the stream's teardown. If that teardown resets the data connection, some servers probably never send a final reply, and the control connection is left out of step. The sendfile path also hands the sending to whoever takes the acknowledgements, which on a local server is the server's own process. Copying keeps that work on our side and ran uploads to a local server about a quarter faster.

So I plan to drop the sendfile path. All uploads will go through the buffered read loop. On a read error I save errno, call a new FtpDataStream::Abandon, and then throw with the saved value. Abandon closes the data connection and reads the final reply, and does nothing if the stream has already finished. SendFileData, its declaration and the sys/sendfile.h include go away. The comment about ignoring SIGPIPE needs rewording, because sendfile is no longer the reason for it.

The test should upload /proc/self/mem and check that PutFile returns false with EIO as the last error. It should then upload a small file over the same connection and confirm its contents arrive on the server.